A lane pass reserves fixed storage sized for the largest window and the definition's full planes, whatever the image or reach. Passes over small images, or over tiles of larger ones, should size their weight tables, schedule and edge rows to the job.

Today LanePass keeps near_weight and far_weight as fixed two-dimensional arrays. The schedule holds up to MAX_SCHEDULE_LENGTH entries, and the edge rows have widths fixed by PLANE_STRIDE. That is why the test file keeps a static pass, with a comment that it is as large as the planes. I am moving the weights into flat buffers with a weight_side stride. build_weight_tables will grow them when reach + 1 exceeds the current side, and build_schedule will allocate exactly (2·reach+1)² + 1 entries. Edge rows become edge_row_words(length) and edge_words(length), with MAX_PASS_SIDE capping stack arrays such as window_edges and LaneMarks.

Readers should go through near_weight(along, across) and far_weight(along, across) accessors rather than indexing the arrays. The shadow code's line step becomes 64 * row_words instead of EDGE_ROW_BYTES * 8. In this test I only switch to the accessors and drop the outdated comment. The pass stays a global for now, though it probably no longer needs to be. The test should still pin down that every table entry equals sample_weight for its distance, under both sigmas. The pass cannot keep the same pointer form, and callers need a look.